The open-time benchmark's "after start" cases can let the reminders' second read of the days ahead overlap the user's click. The reminders read again a short while after a load's notice, and that read should finish before the click so it does not distort the timings.

In openOnce, when the run starts as an everyday start, the code starts the ReminderFeed and then loops. It waits for the VdirCalendarStore to finish loading, idles for a fixed 300 ms, and repeats while the store or AppleCal's shared interface is still loading. The reminders now seem to schedule a second read ReminderFeed::kReloadDelay seconds after the window's notices. The header comment would put that at half a second, which is longer than 300 ms. So the loop can see both stores idle and go on to the click while that read is still pending, and the read then falls inside the measured figures.

I'll derive the quiet period from the constant: kReloadDelay times 1000, plus the same 300 ms margin, cast to int. Tying it to the constant keeps the benchmark correct if the delay changes, which a bigger literal would not. I'll also add a line to the header comment saying this later read happens after the whole month and is left out of the figures. kReloadDelay probably has to be public on ReminderFeed, and that still needs a check. A check should confirm that no reminder read lands between the end of the wait and the click.